When the block coder splits a chunk so that each part gets its own Huffman tables, it can only cut at fixed positions spaced a set number of items apart. A real change in statistics, such as a filtered region starting or ending, or the data switching from one alphabet to another, usually falls between those positions. The part that straddles the change then pays for mixed statistics. At the higher levels that use the optimal parser, the coder should place its cuts where the statistics actually change, so that the output gets smaller while still decoding to the same data.

Today `splitPoints` cuts the chunk's items every `splitPiece` (1024) items. It then merges neighbouring parts greedily, best gain first, for as long as one table costs less than two tables plus a header. The only candidate cuts are the multiples of the piece size. A switch in statistics can therefore land up to half a piece away from the nearest cut. The parts around it code a mix of both kinds of data under one table, and merging can never fix that.

I plan two additions behind a `fineCuts` setting, with the encoder turning it on when the parser is 2. First, `codeChunk` takes optional edges: token indices where a filter region begins or ends. These join the candidate bounds, which are then sorted and deduplicated. Second, after merging, each surviving inner bound moves between its neighbours to where the combined cost is lowest, in steps as fine as `refineStep`. To share the cost function, I'll lift the `costOf` lambda into `splitCost`. I'll keep all of this behind a setting rather than always on, because refinement adds counting work that only the slow levels should pay for. The edges parameter defaults to empty so that existing callers keep compiling.

On the encoder side, `insertFilterCommands` has to record an edge at each filter command and remember where each region ends. It emits the end edge at the first token that starts at or after that end. The early return must also stay off while region ends are still pending. `abandonFile` must clear the edges and pending region ends. The test should code runs from two disjoint alphabets, with run lengths that are not multiples of the piece, both with and without fine cuts. It should check that both outputs round-trip and that fine cuts are strictly smaller.